Deriving the per-family summary IEs (such as the maximum) from measurement-result lists is slow on wide rows, because every family walks every value in the row. Make this step cost in proportion to the list length rather than the row width. Keep the result the same: for each IE, the first value in the row counts.

Today the `lists` lambda in DeriveIEs makes one pass over the whole row for each ListFamily. It keeps the first value of each IE in the range family.base to base+count, tracked in a fixed `std::array` of size kMeasResultCount and a `uint64_t` bitmask, and then feeds the found values to an Accumulator. On a long row with several families, this repeats the full scan each time. The mask also quietly assumes that count fits in 64 bits and in kMeasResultCount.

I'll instead look up each entry with `rowFloat(family.base + i, v)` and add the value only when the lookup succeeds. The lookup probably goes through the writer's row index, so the cost depends on count, not on the row's IE count. This also removes the array and mask limits. I still need to confirm that `rowFloat` returns the first occurrence of a duplicated IE, as the old scan did. A test should pin down three cases: duplicated IEs, where the first value wins; missing entries, which must not reach the Accumulator; and the case where no value is read, which must still skip the family.